The source formatting is inconsistent: some short loops and statements are wrapped over two lines even though they fit on one, while elsewhere overlong lines stay unbroken. I want one consistent layout across the project, so formatting noise stops showing up in unrelated changes.

In this file, two short loops are split for no good reason. One is the while loop in writeString that steps pos back past trailing blank, key-less lines before a new key is inserted. The other is the for loop in save that appends each line as raw text or as key=value. Both fit within the line width the rest of the code uses, so each belongs on one line. The same rule also means rewrapping elsewhere. Short functions like withSlash, setDLLDirectory and EntryCount, and short if/else bodies, get joined. Long calls, initializer lists and lambda parameter lists that overflow get broken. Trailing-comment alignment gets evened out.

This is whitespace only. The loop conditions, the std::prev checks, the insert of Line{key, v, {}}, the serialization expression and the batch_ handling keep their exact tokens, so behaviour must not change. I prefer running the project's formatter over the whole tree to hand-editing, so the result can be reproduced. The existing tests should pass untouched, and a formatter check afterwards should report no differences.